Stripping a section's picture text from a number being read copies the whole section into scratch storage twice per call, once for the prefix and once for the suffix. That copying can fail, and then reading the number fails although the input and picture are fine. The call also goes through the per-thread cache of section layouts, which is being retired. Stripping should work without any scratch copy and should not fail for lack of memory. It should analyze the section directly each time, and the prefix, suffix, "_" padding and percent behaviour must stay exactly as they are today.

Today FMTStripPictureText gets the layout from FMTNumberSectionLayout, the cached variant. It then builds a LiteralText for the prefix: a FMTScratchText copy of the section, with a FMTTextSink writing into it. If that storage is not Ok() the function returns false. The prefix is collected with FMTReadLiteral and pads off. If the text, after an optional leading minus, starts with it, the prefix is moved out with memmove. The suffix works the same way with pads on. Its pad callback runs IntlStripEndSpace on the text, and the collected tail is then compared with memcmp against the end of the text and cut off there.

I don't need the literal as a contiguous string. I only need to know whether the text matches it and how many bytes it covers. FMTReadLiteral already hands out the pieces one at a time, so I can compare each piece in place. I'll write a small templated helper, LiteralLengthAt. It walks the literal, compares each piece with strncmp against the text at the running offset, and returns the matched length, or 0 on mismatch. The && short-circuit matters. Once a piece fails I stop comparing, so I never index further into text than a failed strncmp would. strncmp itself stops at the text's terminator, so a short text just mismatches. A 0 result covers both "no match" and "empty prefix", and in both cases there is nothing to remove, so the prefix branch stays a single if.

The suffix needs its length before I know where to compare, because it is matched from the end. A second helper, LiteralLength, sums the widths with pads on and records whether a "_" pad appeared. If one did, I strip the trailing white space first, as the old pad callback did. Then I take strlen and run LiteralLengthAt at text + length − suffix, with pads on and a no-op pad. The result has to equal suffix. An empty suffix gives 0 == 0 and writes a terminator where one already is, which is harmless. The length >= suffix guard keeps the start pointer inside the text. The percent check and the early return when the field runs to the end stay as they are.

I could keep the cache and only drop the scratch copy. But the cache is going away: its declaration and its test go, and the analyzer is being reworked to walk the field once. So I'll call FMTAnalyzeNumberSection directly here. Any other callers of FMTNumberSectionLayout still need a look so they switch too, and the cached definition should go with them. The writer side now takes dbcs from its caller. This function already computes IntlInDBCSMode once and passes it along, which fits.

The only false return left is when the section has no digit field. The memory-failure path disappears, which is the point. The comparison is byte-for-byte, as before. DBCS literals come through FMTReadLiteral as whole characters with their widths, so the byte comparison still lines up.

Tests should pin down several cases. A prefix should be stripped both with and without a leading minus. A prefix that doesn't match, including one that diverges only in a later piece, should leave the text untouched. A suffix longer than the text should do nothing. A suffix that includes "_" padding should cause trailing spaces to be trimmed before the tail is matched. A "%" suffix should still set *percent only when the text holds a "%". A section with nothing after the field should return true unchanged. A DBCS literal in the prefix and in the suffix is also worth a case.